The launcher wraps every mpPlayer->Stop() and the seek to Duration() in try/catch blocks that silently swallow errors. These guards assume the player may throw when it holds no file it can play. Under the player's revised contract, Stop and SetCurrentPosition never raise. Only Play and Pause raise the refusal. Remove the guards so that stopping reads plainly, and so that a real error is not hidden.

Today PlaybackFailed, btnPlay_Click (the "Stop" branch) and btnStop_Click each guard their stop sequence with a catch of std::exception. The guard in PlaybackFailed does nothing in its handler. The click handlers set gStopRequested = true in theirs, on the theory that a lazily loading player might raise its refusal from Duration or SetCurrentPosition. The player contract now says otherwise. For a file it cannot play, Duration and CurrentPosition read 0 and PlayState reads Closed. Stop and SetCurrentPosition do nothing, and only Play and Pause raise VbError(errUnspecified), on every call. The catches are therefore dead. Worse, they would hide a genuine unexpected failure. I drop them and keep the order as it is: Stop, set gStopRequested, then SetCurrentPosition(Duration()). On an unplayable file that seek becomes SetCurrentPosition(0), which is a no-op.

The refusal still has to be caught where Play or Pause is called. I probably need to check PlayCurrentFile and the playlist paths that route into PlaybackFailed. The tests should pin down three things. On an unplayable file, Stop, Duration and SetCurrentPosition raise nothing. Play and Pause are refused each time they are called. In the playlist, a track whose file went away loads nothing while the player is stopped. If that track is clicked while another track plays, the "Invalid audio file" message appears and playback ends as a stop.